When a request body holds a string that is not valid UTF-8, such as a local file name with arbitrary bytes passed to create a folder, the API client throws a JSON exception out of the module instead of returning an error. Such requests should fail cleanly through the normal error result, with kind Failed and the message "Текст не в кодировке UTF-8", and nothing should be sent to the server. Callers must not crash on odd file names.

Today both `login` and `ApiClient::request` build the body text by calling `dump()` on the JSON object directly. nlohmann's dump throws a `json::exception` when a string in the value holds invalid UTF-8, and nothing here catches it. Every other problem in this client already comes back as an `ApiResult` error, so an exception escaping for bad bytes is inconsistent, and callers probably don't expect it. Local file names on disk can be any byte sequence, so this is a real input, not a theoretical one.

I'll add one small helper in the anonymous namespace that dumps the body inside a try and turns `json::exception` into `ApiError{ApiErrorKind::Failed, "Текст не в кодировке UTF-8"}`. Both places that dump now check the result and return `fail(...)` before any send, so nothing reaches the network. I'm not switching to dump's replace or ignore error handler. Quietly changing a file name into something else would be worse than refusing it. The `<charconv>` include looks unused, and I'll drop it while I'm here, after making sure nothing in the file still needs it. A test should create a folder named with `\xFF\xFE` bytes against a scripted server, then check that the result is not ok, that the kind and message match, and that the server saw no request at all.